On screens set above 96 dots per inch, the login panel, the program details page and the community pages place their controls at fixed pixel sizes. The text is drawn larger, so it gets clipped and crowded. These layouts should scale with the screen's setting so they read properly at any DPI.

Today the panels lay out controls with Place or raw MoveWindow, using constants such as kCaptionX, kBoxWidth and kRowHeight as literal screen pixels. The text is drawn at the screen's scale, but the boxes that hold it are not, so at high DPI the captions and edits are too small for their text. I want to keep every layout written in designed pixels at 96 dpi. The scaling should happen in one place in this header, not by spreading multiplications through each panel. So I add MoveDesigned and PlaceDesigned, which scale their arguments, and ScreenScale, which returns a DpiScale read once from the screen's LOGPIXELSY. Reading it once seems fine because the setting applies to a program from its start. If GetDC fails, it falls back to a DPI of 0, and DpiScale probably has to handle that without scaling.

Layouts that get a size from their parent are the hard part. ProgramDetailsPage::Move and CommunityPages::LayOut receive screen pixels, so they must convert to designed pixels first with Designed before they compute stretched widths. Otherwise the scale would apply twice. LoginPanel likewise converts CaptionBarHeight before subtracting it. Rounding in Designed and back can be off by a pixel at the edges, which is acceptable. A test should check that at 96 dpi the placement is unchanged, and that at 144 dpi a designed 100 maps to 150.